The main window class does too much. It holds the stopwatch's state and its heartbeat, the open document's file name, lock and read-only flag, and a named member for every menu and action. The crash-recovery tests reach into all of this through test-peer aliases, so any reshaping of the window breaks them. The stopwatch and the document's file handling should each stand on their own. The tests should find actions by their object names. The recovery behaviour must stay exactly as it is: offering a crashed start, writing the heartbeat, and the lock and read-only handling.

The recovery tests currently drive the window through the peer's references to private members. They trigger `F.TBSubmenuItem2`, `F.TBItem3`, `F.TBItem28`, `F.TBItem8`, `F.acSave` and `F.acNew` directly. They call `F.Heartbeat()` and read `F.MeasureRunning` and `F.HeartbeatTimer()`. For the file they use `F.OpenDocument`, `F.CurrentFile` and `F.DocReadOnly()`. They build the settings key for a stored start with `TMainFormTestPeer::MeasureKey(Doc)`. Each of these assumes the state lives on `TMainForm` itself. The peer binds a reference to each one, including `Timer1`, `SilentMode` and a long block of menu and action slots.

I am moving the stopwatch into a `TStopwatch` and the document's file, lock and read-only state into a `TDocumentSession`. The window holds both as `Form.Watch` and `Form.Session`. The actions come from a declared table instead of one member per action. After that, the peer's reference members have nothing to bind to, so the tests have to reach the same things through the new owners. The peer gains `Stopwatch()` and `Session()` accessors. It also gains `Action(name)`, a `findChild<QAction*>` on the form limited to direct children, and `Menu(name)`, which searches recursively.

I prefer name lookup to keeping pointer slots alive in the peer. A table-built action has no field to alias, and the object name is what the table already assigns, so the tests name the same thing the user-facing wiring does. I could have kept forwarding methods on the window, such as `Heartbeat()` and `OpenDocument()`, but that would leave the window as a facade over every concern I am trying to move out. The tests now ask the stopwatch whether it is `Running()` and the session for its `FileName()` and `ReadOnly()`.

The stored-start key deserves care. The tests write "Start", "Alive" and "Pid" under that key and then expect recovery to read or ignore them. If the test built the key itself, it could silently drift from the one recovery reads. Asking the stopwatch for `TStopwatch::RecordKey(Doc)` keeps writer and reader on one definition.

There are some edge cases. `Action` returns null for an unknown name, so a typo would crash on `->trigger()` rather than fail cleanly. The names are copied exactly from the old members, so that should not bite, but the lookup only finds actions parented directly to the form. I still need to check that the table-built actions are created with the form as parent, or every lookup fails. The other main-form tests need the same rewrite, and the peer header loses its menu and action blocks. Any other test that uses those aliases, `Timer1` or `SilentMode` probably needs a look too.

The tests should keep pinning the same behaviour after the move. A crashed measurement is offered only for its own document and not when another running copy's pid owns it, and it is recorded as the user chooses. A start that no document can hold is discarded with the warning. The heartbeat timer runs while measuring, with an interval between 1000 ms and 60 s, and it stops once the measurement is stopped. A lap moves the stored start forward. Save is enabled exactly when something was recorded. The lock is kept when the same file is reopened, released on a new document, and removed when the window closes. Saving a read-only document asks for a copy, and the copy becomes the window's own.